The HTTP server is limited by how many connections are open, not by how much work is being done. Each open connection, including an idle keep-alive one from a polling client, ties up one of the request threads. A few dozen such clients can therefore stall every other request.

I want the server to hold many open connections at once and keep request threads only for requests that are actually running. Idle or slow clients should be closed after sensible timeouts. Oversized bodies should get a 413. Stopping should work from any thread, even before serving begins.

Today the server wraps an httplib::Server. It has a thread pool of `options_.threads`, TCP_NODELAY, an almost unlimited keep-alive count and a 100 ms idle interval, so that a stop is noticed. Every method is routed to one lambda. That lambda builds a Request holding a pointer to the httplib request and passes the content reader through for streamed and multipart bodies. It calls `handle`, drains the remaining body, and `write_response` copies the status, headers and body across. A file is sent through a content provider, and a 200 with a file leaves the status to httplib so it can answer a Range request with 206.

The real cause of the trouble is httplib's model. A connection keeps its pool thread for as long as it stays open. Keep-alive is effectively unbounded, so polling clients hold threads even while they send nothing. Raising `threads` beyond 64 only moves the wall and costs a thread stack per idle client. Tuning `set_idle_interval` or the keep-alive count either breaks keep-alive or still pins the threads.

So I am moving the server onto asio/beast. A small set of I/O threads (`io_threads`, default 4) runs an io_context and does all socket work without blocking. A separate worker pool of `threads` runs the handlers, which have to stay blocking because some routes run a whole pipeline on their request thread.

The design has these pieces:
- An `Impl` owns the io_context, a strand for accepting, the acceptor and the pool.
- `Impl` acts as the connection owner: it hands out the options, the stop flag, task submission, `answer` through `Server::handle`, and `forget`.
- Each accepted socket gets its own strand and TCP_NODELAY, and is registered by raw pointer with a weak_ptr. That way `stop` can close everything without keeping connections alive.
- `run_io` restarts `io.run()` after logging an escaped exception, so one failure does not take an I/O thread down.

There are several edge cases to handle.
- **Accept failures:** running out of descriptors, ENFILE, no buffer space or no memory would make the accept loop spin. In those cases it waits 100 ms on a timer before trying again, and `stop` cancels that wait.
- **Stopping:** `stop` sets the flag once, posts the acceptor close onto the accept strand, and closes the open connections. If it is called before `run`, `run` sees the flag and returns at once.
- **Returning from `run`:** `run` returns only after every I/O thread is joined and the pool has stopped, which matches the promise in the header.
- **Binding:** `bind` resolves passively with a numeric service and sets SO_REUSEADDR but not SO_REUSEPORT, so two servers never split one port. If an address is in use it gives up rather than trying the name's other addresses. For port 0 it reads the real port from `local_endpoint`.
- **Open files:** I am adding a helper that raises the soft open-file limit to the hard limit, since many connections need many descriptors.

Other code has to change with this. Request no longer wraps an httplib request, so headers and query are always set explicitly. Header lookup stays case-insensitive through a shared comparison, and the last value of a repeated query parameter still wins. Multipart is parsed by our own code when no reader is given. `drain` goes away because the connection now owns the leftover body. Bodies are capped: a whole body at 16 MiB and an upload form at 8 GiB, with a 413 beyond either.

The connection layer has to take over what httplib did for us. That covers sending files, Range requests and the 206 status, content-type guessing, the 500 on an unhandled exception, and the keep-alive, header and transfer timeouts. I still need to check that each of these lands there. The entry point probably needs to call the file-limit raise before binding.

Tests should pin down the following:
- With more idle keep-alive connections open than there are request threads, a fresh request is still answered.
- An idle connection is closed after the keep-alive timeout.
- `stop` before `run` makes `run` return immediately, and `stop` during traffic lets `run` return.
- Binding port 0 reports a real port, and binding an occupied port fails.
- A body over the limit gets 413.
- Ranged file downloads still return 206 with the right bytes.